Several source files, including the sales numbering code, its tests and the transfer configuration class, have lines longer than the column width the project's formatter is configured for. Running the formatter over them produces changes, so any format check flags these files, and side-by-side review means scrolling sideways through long SQL strings and parameter lists. I want these files brought into line with the configured formatting so the formatter leaves them untouched. The SQL text, the messages and the program's behaviour must not change at all.

Right now the numbering code has many statements that run past the formatter's column width. These include the `throw Exception` in `Get_SequenciaLcto_NoTransaction`, the message built in `semNumeroLivre`, the UNION clauses assembled in `Has_NotaLancada`, the check-table condition in `reservaNFCeComReparo`, the `Consulta` initialisers in `reservaNFCe`, `reconstroiSeqNFCe` and `Consolida_NFCe`, and the lookup loop in `Get_SequenciaLctoHomologacaoNFe`. None of them is wrong in behaviour. They just don't match what the formatter would produce, so a format pass rewrites them and the files never come out clean.

I'll apply the project's own formatting rules and not hand-wrap things my own way. That way the output is exactly what the tool produces and the next run is a no-op. A few things follow from that. Some statements that overflow break at the call's open parenthesis, others before the `.arg(...)` chain. The two `for` loops that step the result set with `Exec_SQL(canal, EXEC_PROXIMO)` get their increment expression on a continuation line. The single-line `if (nfe) c << ...` in `Has_NotaLancada` becomes a two-line body. Braced parameter lists such as `{{SQL_INTEIRO, conexao}, {SQL_DATAHORA, agora}, ...}` no longer fit on one or two lines, so they go to one pair per line, and that layout also makes the placeholder-to-value order easier to check.

The one place where a reflow could change behaviour is the SQL string literals. Where a literal has to be split, the pieces must join back into exactly the same text. The clearest case is the `nfecompl1` UNION in `Has_NotaLancada`. Its literal splits so that "nfe_oper " keeps its trailing space and the next fragment starts with "in (". Adjacent literals inside `QStringLiteral` concatenate at compile time, so the query text stays identical. I have to check every split point for the same thing: no space dropped, none doubled. The `nfelct` clause needs the same care because it splits after "and " and before "((lct_tipo in (". Wrapping the `QStringLiteral(` call itself moves only the call, not its contents.

Beyond strings, I need to confirm that wrapping changes no operator grouping. In the `reservaNFCeComReparo` condition the `&&` now ends the first line, which is still the same expression. The comma expression in the loop increments keeps its parentheses. The `Consulta{...}.executa(Canal())` temporary in `Consolida_NFCe` keeps its chained call. The `.arg(kMaxTentativas)` on its own line still applies to the same literal.

The related files need the same treatment, or the tree still won't pass the format check. In the numbering tests that means the `kTabelas` list, the `serieNaChave`, `numera` and `serie3` helpers, and the `Caso` tables, where one test insert statement gets its SQL literal split before the final "'1')". In `TClass_CFG_Transf::Consultar` it means the origin-equals-destination message with its two `.arg` calls, and the `MapaLinha::sqlSelect` call. Other files probably have the same problem and should get the same pass. The formatter configuration itself stays as it is.

No new test is needed, because nothing observable should move. The existing numbering tests are the guard. They cover each kind's counter, skipping numbers already used anywhere in the table family, and the NFC-e reservation paths, so they should pass unchanged. They would catch a broken literal join, since the insert and select text would no longer match the schema. After that, running the formatter again over the touched files should produce no further changes.